The flatten attribute is defined twice with different names and different rules. One copy turns itself off under the sanitizers and the other does not. That leaves other spots open to the tens-of-minutes compile hang. There should be one shared definition that every flattened loop uses.

This file defines TM_SPAN_FLATTEN itself. It expands to __attribute__((flatten)) under GCC or Clang, but not when TM_SANITIZED_BUILD is set. TM_SANITIZED_BUILD is detected from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or from __has_feature for address, thread or memory sanitizer. The span functions renderSpanFourLanes and renderSpanSixteenLanes use TM_SPAN_FLATTEN. A second file, next to chromvale_cuda.cu, defines TM_FLATTEN with only the compiler check and no sanitizer guard. Under a sanitizer, its row loop would still inline everything into one huge function. Copies like these drift apart, and that has already happened here.

My plan is to move a single TM_FLATTEN, with the sanitizer guard, into pipeline/flatten.h. I will include that header in both places, drop both local definitions, and switch the two span functions to TM_FLATTEN. Renaming to TM_FLATTEN rather than TM_SPAN_FLATTEN fits both users. Anything else that still names TM_SPAN_FLATTEN probably needs a search, because that name will no longer exist. TM_SANITIZED_BUILD should be defined only in the new header. A useful check is that a sanitizer build compiles quickly and that normal builds still flatten the functions.